Inside a batch, every refresh re-reads the whole query result from the bank, even when the query text is unchanged and nothing has written to the bank since the last read. Batches that refresh the same query repeatedly should reuse the current rows in that case, without ever showing stale data.

Right now `refresh()` always calls `leaveRow()`, clears the result, parses `m_recordSource` and fetches again. A batch that refreshes the same query many times therefore pays for a full read each time. Before reusing rows, I need to know three things: the source text is the same, no other connection has committed, and this cursor has written nothing. `PRAGMA data_version` covers other connections but not our own writes. So I keep a write counter that goes up in `execStatement` and `setField`, and I store a stamp of source, data version and counter after each successful fetch. A failed fetch or a -1 version never counts as current. Reuse only happens while `m_inBatch` is set. When it does, the position is reset and `m_pending` gets room for the rows, as after a real read.

Separately, `PendingRow::original` holds a whole `Values` even though only the question and answer are ever remembered. I narrow it to two slots, mapping Question to 0 and anything else to 1. Both users, `setField` and `dropEmptyProtectedText`, need the same mapping. The latter probably only sees protected columns, but that needs a look.

Tests should check four cases: a second refresh in a batch keeps the rows and resets to row 0; a `setField` or a commit from another connection forces a re-read; changing the source forces a re-read; outside a batch, refresh always re-reads.